The tab style panel is laid out at fixed sizes that only suit a narrow font. When the panel is shown in a larger or wider font, the label texts ("Background Tab Color:", "Font Size:" and the others) are clipped or run into the combo boxes beside them. They also sit a few pixels low against the text in those boxes, and the Bold, Italic and Underline check box captions can be cut off. Every label and check box should show its whole text in whatever font the panel gets. Labels should line up with the text of the control beside them. This should still hold when the font changes after the panel is built.

Right now the constructor only copies widget pointers out of the generated ui and wires the font size box. Every widget keeps the geometry it was drawn with: each label is 13 pixels tall at its design spot, and the controls start at x 128. Nothing reacts to the font. A label whose sizeHint is wider than its drawn width gets clipped. A label that becomes taller stays anchored at its old top, so it no longer lines up with the combo box, because Qt centres the combo box's text. The same clipping hits the check boxes inside GroupBox1.

I don't want to swap in a QGridLayout, because the existing layout test pins exact rectangles for the narrow font. Instead I keep the drawn rectangles as the baseline. In the constructor I record each affected widget with its design geometry in a member vector. A fitToFont() then grows each label to at least its sizeHint. It works out one shared control column: the largest of the design left edges and each label's right edge plus a 10 pixel gap. Every control moves to that column, keeps its design top and height, and narrows so its right edge does not pass GroupBox1's right edge. Each label keeps its design left and is centred vertically on its control. The check boxes only grow to their size hints. I call fitToFont() once from the constructor and again from changeEvent on QEvent::FontChange, so a font set later on the parent window also refits. The recorded geometry is always the starting point, so refitting after the font gets smaller returns to the design sizes instead of stacking up growth.

There are some edge cases. Centring with integer division can leave the label centre off by one pixel, and the test should allow that. The lookup into the stored layout assumes the widget is there, which holds because the same set is recorded in the constructor. The header has to declare changeEvent, fitToFont and the vector. Since it now uses QLabel, QComboBox, QCheckBox and QGroupBox directly, it needs their full includes instead of forward declarations, and the source file's separate includes can go.

For tests, the existing layout test needs a font small enough that nothing grows, so I set a 7 pixel Courier New. Its expected label tops change from 16/40/64/88 to 12/36/60/84, since each 13 pixel label is now centred on its control. A new test sets a 12 pixel font on the window and checks each label against its control. The label must be at least its sizeHint in width and height. It must end left of the control, and its centre must be within one pixel of the control's centre. All controls must share the same x.